The Protocolo tool starts with an empty placeholder window, so a technician can't identify, configure, run or save anything through it. It should open its real main window, maximized, with Brazilian Portuguese formatting. It must work both when vyrax launches it from its own folder and when started alone.

Today main builds a bare QMainWindow named TfrmPrincipal, titles it "Protocolo", sizes it to 800 by 600 and shows it. The comment says the serial port is given back when the window closes, but nothing from the tool's own subsystem fills the window. I replace the placeholder with the real TfrmPrincipal. The window needs a way to show messages, so I make a MensagensQt here and pass it in. This keeps the window testable with a scripted message sink, which the new window tests probably use. The window also gets QCoreApplication::applicationDirPath() and not the working directory. vyrax starts the tool from its own folder, but a standalone launch can come from anywhere, and the directory is probably used for settings and saved runs beside the tool.

The locale and application name set-up stays as it is. The window opens with showMaximized instead of a fixed size. Because MensagensQt is declared before the window, it outlives the window, which matters if the window reports anything while shutting down. The window tests cover the behaviour itself. main only needs to build and start, maximized.